The descriptor-handling toolkit sits under the posix platform directory and namespace, even though the snapshot service and other code use it, and the Windows build re-implements the same ownership logic by hand. Today `File` keeps a raw int descriptor and carries its own destructor and move operations, repeated in both the POSIX and Windows sources, and the Windows side squeezes a HANDLE into that int. The toolkit should live in a platform-neutral place, and `File` should hold its handle through the shared owning type. Each backend then keeps only its real I/O, with behaviour unchanged.

Right now the POSIX `File` keeps an `int fd_`. `-1` marks it as closed. Its destructor, move constructor and move assignment are written out by hand with `std::exchange`, and the Windows file has the same three definitions. The Windows `OpenHost` goes further and converts its HANDLE to an int with `HandleToInt`, then back with `IntToHandle` on every `ReadFile`/`WriteFile` call. `OpenHost` on POSIX already gets a `posix::UniqueFd` from `OpenFile`, only to `release()` it into the raw int again. So we hold an owning wrapper and then throw it away.

The real cause is where things live. The errno mapping, file I/O, temp-file and unique-fd helpers sit in a `kit` directory under posix, in namespace `platform::posix`. Callers that are not really posix-specific, like the snapshot store, have to alias `posix` to reach them. Windows can't reuse the ownership type, because it is tied to int descriptors. I am moving the kit up to `platform/kit` with namespace `platform::kit`. The owning type there is a traits-based handle: Windows defines `FindTraits` and aliases `kit::UniqueHandle<FindTraits>` in place of its hand-rolled `FindHandle` class. `File` then holds a `handle_` member, probably declared per platform in the header, which still needs a look. Its special members become the defaults, so both copies of the destructor and move operations go away. I considered only trimming the duplication inside `File`, but that leaves the HANDLE-as-int casts in place and keeps the kit misfiled.

In this file the changes are mechanical. `Win32FromErrno`, `OpenFile`, `WriteAll`, `UniqueFd` and `PathRole` now come from `kit::`. `case_names.h` moves to `platform/posix/hostroot/`, but `NoteCreatedName` stays in `posix::`. `OpenHost` moves the `UniqueFd` into `handle_` instead of releasing it. The early exit for a directory still returns `ERROR_ACCESS_DENIED` and lets the local fd close. Every `fd_ < 0` check turns into `!handle_.valid()`, and every use goes through `handle_.get()`.

`Close` needs care. Before, it returned success straight away when nothing was open, took the fd out with `std::exchange`, called `::close`, and treated both success and `EINTR` as success, never retrying. Now it relies on `handle_.Close()` returning an errno value, with 0 meaning success. I need to confirm three things about that: it returns 0 when the handle is already invalid, it always marks the handle invalid even when close fails, and it captures errno itself, since I no longer read the global errno. With those in place, the result is still success on 0 or `EINTR`, and anything else goes through `WriteError` (which maps `EIO` to `ERROR_WRITE_FAULT`). The destructor used to call `Close()`; the defaulted destructor now leaves closing to the handle's own destructor, which drops the result, as the old code did.

Other code has to follow. The copy/move file picks up the `kit` includes plus `using` declarations. Its recursive `DeleteContents`/`DeleteHostTree` moves into the toolkit, so `DeleteTree` has to call the kit version. The snapshot store changes its alias to `kit`. Any remaining include of the old `platform/posix/kit/...` paths has to be updated, as do the build lists.

Tests should pin down four things. `Close` on a closed or moved-from `File` returns `ERROR_SUCCESS`. A second `Close` doesn't touch a reused descriptor. Move assignment closes the target's old handle and empties the source. Opening a directory gives `ERROR_ACCESS_DENIED` and leaks no descriptor. Read, Write, Size and Sync on an unopened file should still return `ERROR_INVALID_HANDLE` on both platforms.